The parameterized escaping tests over argument tokens are hard to work with. Each row shows up only as a numeric index, so a failure or a filter says nothing about which case is meant. The parameter is also printed raw in the test list and failure messages. Rows holding tabs, carriage returns, NULs, high bytes or a trailing backslash garble that output, and a trailing backslash can even run one listing line into the next. Each case should have a stable, descriptive name, and its input line should print in a readable, unambiguous form.

Right now `ArgumentToken` is instantiated as `Rows` over a list of `token_row` values, each holding only `line` and `token`. No name generator is passed, so the cases are named by index: `/0`, `/1` and so on. `PrintTo` writes `row.line` straight to the stream. That printer is what gtest uses for the parameter in `--gtest_list_tests` and in failure output. Several rows are deliberately hostile: `"\t\r"`, three spaces, `"\x80\xff\x5c"`, strings with embedded NULs, and lines ending in a backslash such as `C:\dir\` and `\`. Printed verbatim, they produce invisible, overwriting or truncated text. A trailing backslash at the end of a listing line reads like a continuation.

The printing fix is to stop writing the raw bytes and go through `testing::PrintToString(row.line)`. For a `std::string` it quotes the value and escapes control characters, backslashes and non-printable bytes. Because it works from the string's length, embedded NULs come out visibly instead of cutting the text off. I'll add a short comment on why the escaping is there, so nobody "simplifies" it back to a raw write.

For identification I want real names rather than indices. One option is to derive a name from the line itself, but these lines are full of punctuation, whitespace and NULs. Any mechanical sanitising would collide, for example between the different backslash-only rows, or give unreadable names. An explicit, hand-written name per row is clearer. I'll put a `const char*` `name` as the first member of `token_row`. I'll pass a lambda to `INSTANTIATE_TEST_SUITE_P` that returns `std::string(info.param.name)` from the `TestParamInfo`.

Adding a leading member changes aggregate initialisation, so every `token_row{...}` in the list gains a leading name. The `TEST_P` body should keep working as long as it refers to `GetParam().line` and `.token` by member name. I should confirm it does not rely on positional construction, and look for any other `token_row` construction elsewhere in the file. The `std::string` members still hold the `"..."s` literals with embedded NULs intact; only the name is a plain C string, and names never contain NULs.

gtest requires generated names to be non-empty, contain only alphanumerics and underscores, and be unique within the instantiation. Otherwise the instantiation fails at startup. I'll pick snake_case descriptions such as `trailing_backslash`, `lone_quote`, `nul_first` and `high_bytes_and_backslash`, and check them for duplicates. Near-twins like `three_backslashes` versus `space_then_two_backslashes` need distinct wording. The existing comments about already-quoted text and NUL truncation stay with their rows. The clang-format off/on guard still covers the block, which matters now that the rows are wider.

To verify, I'll run the binary with `--gtest_list_tests`. It should show `Rows/ArgumentToken.ReadsBackAsTheLine/<name>` for every row, with each `GetParam()` shown as a quoted, escaped string on the same line as its name. I'll also run the suite to confirm every row still passes with unchanged expectations. Filtering by a single name such as `*trailing_backslash` should select exactly that case.